The fake CAN device our tests use can only connect at once or refuse to open. That leaves the new adapter-loss handling in the acquisition and recorder code untested. That code covers a backend that never finishes connecting, read errors, bus-status reports, and a backend that throws while Qt dispatches an event. Each of these fails quietly in the field if nothing checks it. The test double needs to be able to act out each of these failures on request. The fake bus also needs to let a test see or change the behaviour it passes to new devices.

Today TFakeCanDevice keeps a TFakeBehaviour. Its open() either sets an error and returns false, or goes straight to ConnectedState. TFakeCanBus installs a device factory through TPCANBasic::SetDeviceFactory. Each device it builds gets a copy of the private m_behaviour, and the bus watches stateChanged for ConnectedState. The acquisition side now goes through a link object. It can report OpenFailed during a drain, Lost and Restored. It takes adapter errors with a ReadFailed flag from TPCANBasic::TakeErrors and polls bus status about once a second. The application's notify now sends the text of a caught exception to TPCANBasic::NoteBackendFault, and shows a message box only if that returns false. The fake has no way to reach any of these paths.

I'll add a connectsLater flag to the behaviour so that open() returns true but leaves the device in ConnectingState. A test can then call FailConnecting(). That sets a ConnectionError and drops to UnconnectedState, the case where the recorder's drain finds the channel closed and fails with the open-failure text. FailRead() sets a ReadError, and ReportBusStatus() stores a status for the bus-status query. To throw from the backend I'll use a child QObject whose event() throws std::bad_alloc on QEvent::User. ThrowFromBackend() posts that event to it. The throw then happens inside real event dispatch, so it goes through the application's notify the way a real backend fault would, not through a direct call. Because the event is posted to the part, notify's receiver is that child and not the device. Whether NoteBackendFault recognises a child of its device still needs a look. The throw only reaches notify once the event loop runs, so tests must process events.

The bus's behaviour becomes a public Behaviour member, so a test can change it before the next device is created. Tests should pin down several things. A late connect that then fails ends as OpenFailed with the adapter's error text. A read error counts as ReadFailed and leads to a Lost change. The bus status comes back as reported. The posted exception goes to the backend-fault path and no message box appears.